When a document is read, each sprite type's image is loaded and checked on its own. Nothing limits what all the pieces of one document take together. A file with many large images can exhaust the editor's memory and lose open work. When an image is refused for size or format, the user should see that reason, not just a generic load error.

Today SpriteType::loadFrom takes a path and an optional ConvertedImages pointer. It calls loadImage directly, and on failure it always logs "Error loading sprite image at path: %s". Nothing counts what earlier images or layers in the same document have taken. The tileset, Tiled reader and CSV import have the same gap. I'm moving all of them to a shared DocumentBudget that is threaded through a load. Checking each caller separately can't bound the total. I add an overload taking a DocumentBudget&. The old signature becomes a thin wrapper that builds a budget of its own over `converted`, so existing callers keep working. loadSpriteTypeImage passes the document's budget through.

On failure, if budget.problem() is non-empty I log that text, because it names the real cause (too large, or an unread format). Otherwise I keep the generic message. Tests should pin down that two images which each fit alone but exceed the budget together fail on the second. They should also check that the specific message appears, and that the generic one still appears for a missing file.